The test that checks mask quality after a JPEG round trip writes its scratch file to one fixed name in the system temp folder. Parallel or concurrent runs can collide there, and if decoding throws or fails, the file stays behind. The test should get its own private scratch location that is always cleaned up.

Right now `throughJpeg` builds a path from `temp_directory_path()` plus the fixed name `lumivane_mask_quality_jpeg.jpg`. It saves the mask with `SaveJpegFile`, reads it back with `DecodeBySuffix`, and only then calls `std::filesystem::remove`. If anything in between throws, nothing removes the file. Because the name is fixed, two test processes running at once write to and read from the same file. The other test suites have the same problem with hand-rolled `mkdtemp`, pid-suffixed names or teardown code. I'm moving all of them onto the shared `TemporaryFolder` helper so folder creation and cleanup live in one place.

Here I create a `TemporaryFolder` scoped to the function, prefixed `lumivane-mask-quality`, and take `folder.file("mask.jpg")` as the path. Its destructor cleans up once `back` has been returned, so the manual remove goes away. The round trip itself stays the same, so the existing quality assertions pin it down. No new test is needed beyond the suite running cleanly in parallel.